The CW table selector reports the user's choice through loose, prefixed CW_* constants. The dialog code is moving to type-checked result values elsewhere, for example an optional result for a cancelled option row. The CW actions should get the same treatment, so a wrong or mixed-up value is caught when the code is compiled. Behaviour must not change.

Today cw_table_select returns CwAction values written as CW_LEAVE, CW_ADD, CW_EDIT, CW_ACCEPT and CW_DELETE. That spelling looks like an unscoped enum or plain constants, which convert silently to integers and sit in the global namespace. The related option row code is dropping its OPTION_ROW_CANCELLED sentinel in favour of std::nullopt. I want CwAction to be a scoped enum, so callers have to write CwAction::LEAVE and the rest, and so the values cannot be compared with unrelated integers. A scoped enum is better than only renaming the constants because the compiler then checks every use.

The key handling stays exactly the same. Esc leaves. Enter picks ADD on the new line and EDIT otherwise. F10 accepts, and Insert adds. Backspace is mapped to Delete. Delete gives DELETE only on a user-defined character; otherwise it shows the error box and loops. The enum declaration and every caller that switches on or compares these values probably need updating too, and I still need to check them. A test should drive each key and confirm that the same action comes back as before, including the refused delete.